The data check does not report tutorial data that the game quietly handles differently. A level id such as "1e30" or "-1" is accepted without comment. A cell whose row or column is not a whole number within the int range is also accepted, and the game now leaves such a cell out of its step. The check should flag both so authors can see what the game will skip.

In fCheckTutorialSteps the check skips level nodes without an "id". It walks every step, counting them and checking the block flag for the awaited control. It never looks at the id's value or at the listed cells. The game itself is becoming stricter in both places. GG_TUTORIAL::fLoadXml now reads the id with ZOR_GF::fReadWhole from 0 to MAX_ID and drops the level's steps when the read fails. The step constructor now reads cells through fReadTutorialCell and leaves out any cell that has more than two pieces or a number outside the int range. If the check stays silent, authors will see steps or cells disappear with no warning at check time.

I'll call the same readers the game uses instead of writing my own parsing, so the check and the game cannot drift apart. That means ZOR_GF::fReadWhole with MAX_ID, which brings in G_DATA_NUMBERS.h and GG_PACK.h, and fReadTutorialCell from the tutorial-step header. A bad id gets reported, but I keep walking the steps so their other problems still show. Cells are checked only for element children of "cells", the same nodes the game reads. The message names the level, the 1-based step number and the cell text. Tests should cover a few cases. An id of "1e30" or "-1" is reported, and "3" passes. A cell of "4294967297 0" or "1 2 3" is reported. A cell of "5" is not reported, because with fewer than two numbers the cell is still (0, 0).